On the Reactions page, when a case has more reactions than the list can show at once, the reaction selected after Add or Remove can be out of sight. After Add, the new reaction is selected at the end of the list, below the rows shown. After Remove, the reaction before the removed one is selected, and if the removed reaction was the top row shown, that reaction sits above the view. The user then cannot see what is selected, and Edit or a second Remove acts on a reaction they cannot see. Whatever row gets selected after these actions should always be scrolled into view.

Today the formula timer's work on this page, TIMERPROCF, draws the pane and then selects ROW_TO_SELECT, and it stops there. Add and Remove probably both set ROW_TO_SELECT and leave the selection to that timer. Add sets it to the new last reaction, and Remove sets it to the reaction before the removed one. Setting the current row of the list widget this way does not reliably move the view, so with a long list the selection lands outside the viewport. That can be below the view after Add, or above it after Remove when the removed reaction was at the top.

The natural place to fix this is where the selection happens. Once TIMERPROCF has selected ROW_TO_SELECT, it should scroll that row into view, and I will update its header comment to say so. I could instead add scrolling to the Add and Remove handlers separately. But both already go through the timer, and the timer redraws the list first, so scrolling in a handler could be undone by the redraw. Scrolling only as far as needed, rather than forcing the row to the top, keeps the list still when the row is already visible. It must move the view both downward and upward, and it has to do nothing sensible when there is no row to select.

The test builds a case with 40 reactions, RE1 to RE40. It first checks that reaction 40 is not fully inside the viewport; without that, the test would pass trivially on a tall list. It then adds 2B=A through the editor and checks that row 41 is selected and its visual rect lies inside the viewport. Next it scrolls item 20 to the top, chooses it, and answers Yes to the removal query. It then checks that 40 reactions remain, that row 19 is selected, and that row 19 is in view. That second case covers the upward direction.